The item form has no way to import items from a file. Collectors should be able to start an import from the form's main bar. Before anything is written, they should see in Portuguese how many items are ready and what blocks the import. Afterwards they should see what was imported and which catalogue lists gained descriptions. Today the only text available is the refusal message, and its count wording is wrong when exactly one description is missing.

Today CheckReport can only produce a refusal, which explains why nothing can be written, and WriteReport holds counts but no text. An import dialog reached from the item form would otherwise have to build its own sentences from rows, historyRows, rowsWithProblems, problemCount, missingCount() and added. I prefer to give each report a summary(noun) next to refusal. The noun parameter keeps the wording reusable for coins or other kinds of item. CheckReport::summary states the rows to import and how many carry a history line, then adds the problem rows and the missing descriptions only when they are non-zero. WriteReport::summary totals `added` and lists each list with its count, and only when something was added.

While in refusal I fix the singular case: one missing description should read "Há uma descrição que não existe" rather than "Há 1 descrições". The form's main bar gets an "Importar…" button that calls importInto. Tests should pin down both summaries with zero and non-zero counts, and the singular and plural refusal.